The sequence-pair evaluator packs blocks using weighted-LCS scans that take O(N^2) time for every evaluation. The annealer calls it constantly, so on designs with hundreds of blocks evaluation dominates run time. Make evaluation faster, ideally O(N log N), while producing exactly the same locations, sizes and slacks bit for bit. Evaluation must still allocate nothing, and the scans stay available for reference.

Today SPeval computes each packing with the quadratic scans _lcsCompute and _lcsReverseCompute. For every block they walk the positions of Y to find the best predecessor length. All working arrays are sized at construction, so an evaluation allocates nothing, and I have to keep that. The cost is in the quadratic inner loop. The usual fix is a Fenwick tree of prefix maxima over positions in Y. I first record match[b], the position of block b in Y (locateInY). Then, walking X, each block's location is the prefix max below its Y position, and I update the tree with location plus weight. Reading Y from its end (Mirror) and X from its end (Backward) gives the other packings and the reverse ones that slacks need. treePackBoth does the forward and backward pass together. prefixMax_ holds two trees and is sized once.

The risk is floating-point equality. The slacks are compared against the scans exactly, so the max must combine the same sums in the same order as the scans do. Zero-size blocks and ties need care. The test should compare every result exactly against the scans on random pairs with real, whole, equal and zero sizes. It should cover evaluate and evalSlacks in turn, with size and orientation changes between pairs.